The platform layer has no way to produce sound. The game mixes its music and effects in software, but nothing gives the sound code an output device to play the result on, or a thread to keep that output fed. We need a portable way to open a 16-bit stereo output, play a mixing buffer over and over, ask how far playback has got, and stop and close it. We also need a high-priority thread to run the streamer, so songs and effects can actually be heard.

Today the platform header covers windows and message boxes, but nothing for audio. The sound code mixes voices into float blocks and converts them to 16-bit samples, so what it is missing is a device that plays them. It also needs a streaming thread that keeps refilling the ring of mixing blocks while the device plays it. The design follows the waveOut model: one buffer queued once and played in an endless loop, with a byte position that the streamer polls to see which blocks are free to overwrite. I am keeping that model rather than moving the sound code onto an SDL-style pull callback. With the loop model the mixer and its clock stay as they are, and the SDL backend can loop the ring itself.

So the header gains open, queue-loop, played-bytes, reset and close, plus start-thread, join-thread and sleep. There are a few edge cases to define. The played count is 64-bit and keeps counting across turns of the loop, so it never wraps. It goes back to 0 when a buffer is queued and after a reset. The query returns false and leaves the count untouched when no device is open. Reset and close must do no harm when called before open or twice in a row. Queueing fails when nothing is open. If the system refuses the raised thread priority, the thread still runs.

Tests should run headless on SDL's dummy and disk drivers. They should check that the played count is 0 before anything is queued, moves past several turns of the loop in whole 4-byte frames, and is 0 again after reset. They should check that the disk file holds the ring repeated exactly, using a length that no callback size divides, and that an unknown driver makes open fail.